The countdown clip in the TV content draws its number with the ordinary text routine at a height of h / 16. On a small screen that digit is tiny and hard to read against the countdown background. The countdown should show one large, bold digit filling a good share of the frame, readable at a glance and centred, like a real leader countdown. The value shown stays the same: the current number, never less than 1.

Right now the countdown branch of tvClip fills the frame, with some pixels set to 0x202020, and then calls drawTextCentred with std::to_string(std::max(1, number)) at size h / 16.0f in 0x101010. That size is the issue. It is small compared with the frame, and text glyphs at that scale look thin. I could just pass a bigger size to drawTextCentred, but I'm not sure how the text renderer holds up when scaled well past its normal range. What I want is a chunky seven-segment digit. I'll build it from the existing line routine, which takes a stroke width, so the strokes stay smooth at any size. A new helper in the anonymous namespace will keep a table of lit segments for each digit 0–9, with segment endpoints derived from the height. The half-width is 0.28 of the height, and the stroke is 0.12 of the height.

One case needs care. A "1" lights only the right-hand segments b and c, so it would sit off to the right. I shift cx left by the half-width so the stroke lands on the centre. I index the table with digit % 10, so an out-of-range count can't read past it. The call site still clamps with std::max(1, number), so a 0 never appears, and I'll use height h * 0.36f. A test should check that each digit lights the expected pixels, that a 1 is centred, and that the colour stays 0x101010.